The task list on the main page takes only one row at a time. To remove several files, or to give several of them the same output type or setting, I have to click and act on each row in turn, which is tedious for a batch of videos. The list should let me select several rows the usual way: Ctrl-click, Shift-click, Shift with the arrow and paging keys, and Ctrl+A. Remove should then take out every selected task, and a setting change should go to every selected task that can still change.

Today the list works on a single row throughout. OnRemove reads MarkedTask, the selection mark if it is a valid index. It stops the preview if that row is current, removes the one task, tells the batch through TaskRemoved(id), and picks the new current row with CurrentAfterRemoval. OnTaskListKey only understands navigation keys. It maps them through NavigationTarget from the selection mark and then calls SelectTaskRow, which always does SelectRow and so clears any other selection. The control itself is set to SingleSelection. The problem is in the design, not a single faulty line: nothing can hold more than one row.

I want one pure rule that maps the current selection, the row count and an input (a click, a right-click, a key, or select-all, each with its modifiers) to the next selection. The keyboard handler and the list's mousePressEvent will both go through it, so clicks and keys can't drift apart in behaviour, and the rule can be tested without widgets. The list keeps the anchor next to Qt's selection model and exposes Selection, SetSelection and SelectedRows. I could let QTableView's ExtendedSelection do the work. But the view changes the selection on release, after the parent has already reacted to the press, and that is the same fight that led to the old workaround for clicks on empty space. So ExtendedSelection only tells assistive tools that several rows may be selected; the list itself decides which rows are selected. OnTaskListKey also has to take the modifiers, which means its declaration and its caller change as well. I only treat Ctrl+A as select-all when Ctrl is the sole modifier besides the keypad one.

Which rows an action covers needs a helper, RowsActedOn(row). If the row is outside the selection, only that row is acted on, so a right-click or mark on an unselected row doesn't quietly drag other rows along. Otherwise it returns the sorted, valid selected rows. In OnRemove I collect the TaskIds first, then remove rows from the highest index down so the earlier indices stay right, and then notify the batch for each id. The preview stops if any removed row is current. The new current row comes from the first removed index, so the task that slides into its place becomes current.

After either kind of removal, the old selected row numbers now point at other tasks. So I'll factor out a shared step, ShowCurrentAfterRemoval, that clears the selection and then shows the current task or clears it. OnRemoveAll will use it too, with its viewport update kept separate. SelectTaskRow must not destroy a multi-selection when it re-marks a row that is already selected. In that case it only moves the mark.

The settings side changes with this. Combos and the output type use UpdateChangeableTasks over the rows acted on, and tasks that can't change are skipped. If the current task refuses the change, the controls snap back to what it holds. The combos now report OutputColumn rather than NoColumn. That presumably makes the list repaint the affected rows, but I'll need to check what the column argument actually drives.

Tests should pin down the following. Ctrl-click toggles a row. Shift-click extends the selection from the anchor. A right-click outside the selection replaces it, and one inside keeps it. Ctrl+A selects every row but Ctrl+Shift+A doesn't. Removing scattered rows deletes exactly those tasks and makes the follower of the lowest removed row current. Removing the last rows moves current back to the new last row, or to none when the list is empty. A setting change skips the tasks that can't change.